The process-counts benchmark times the process screen's entry only once, as a single number on a freshly opened database. Now that the screen shows its list first and fills its counts one by one, that number says nothing a clerk would notice: how long the window goes undrawn, or when each count appears. Please report the first entry and the best of several later entries, each with the longest undrawn stretch and the time each count landed. Make PostgreSQL's first entry reflect a server in normal use rather than one just bulk-loaded, unless TARNWICK_BENCH_CHECKPOINT=0 is set. Add TARNWICK_BENCH_BACKEND to run one backend alone and TARNWICK_BENCH_COUNTS_ONLY=1 to skip the rebuilds.

Today BenchCounts builds an frmOPProcess, registers it as mode 18 and times one LoadProcessList with bench::Seconds. It prints that as "screen entered ... (its first time)". It then runs the screen's counts and the bare counts once untimed, and after that times each side at its best of kRuns. main runs SQLite and then PostgreSQL every time, and each is followed by the boot and suspension rebuilds. The screen is never shown, so "entered" is only wall time spent inside a call.

The screen now fills its counts one at a time and processes pending events after each. The measure that matters has therefore changed. The total time to enter stays roughly the same, but the clerk should see the list at once and each count as it arrives. The benchmark should report what a person watching the window would see. That means the longest stretch with no events processed, and when each label first showed a number.

I will watch from the event loop instead of adding hooks to the screen. A zero-interval QTimer fires only when the loop gets to run. The gap between its firings is the time the window sat undrawn, and at each firing it can check whether each lCount label has text. The benchmark then treats the screen the way a user does and needs nothing from frmOPProcess beyond the label names. Those names must stay lCount followed by the major, and the screen's tests depend on them too.

For drawing to mean anything, the screen and the program's main window have to be shown. The screen can be entered several times in a row, so I keep the first entry, on a database just opened, separate from the best of kRuns later entries. I pick the best by total seconds and report that run's own undrawn time and landing times.

There are a few edge cases. After the timer stops I call look() once more, which closes the final gap and catches a count set in the last stretch. A count never seen stays at -1 in the output. Landing times are the moments a count was seen, not the moments it was set, so their precision is limited to how often the screen yields.

Since the entries already warm the database, the untimed run of the screen's counts is no longer needed. Only the bare side keeps its untimed warm-up. The header comment should also say that the bare side counts plates with one statement each, while the screen reads them a page at a time.

On PostgreSQL, the first read of each page after the bulk load and its VACUUM probably has to write that page out first, which a live server would have done long before. So I issue a CHECKPOINT through bench::Run after generating the data, and TARNWICK_BENCH_CHECKPOINT=0 skips it for anyone who wants to see that cost. TARNWICK_BENCH_BACKEND set to "sqlite" or "postgresql" gates each block, and TARNWICK_BENCH_COUNTS_ONLY gates BenchRebuilds. Both are read once, outside the lambda, which now captures by reference.

I need <QTimer>, and <iterator> for std::size over kCountedMajors. A 96-byte snprintf buffer is enough for each piece of the description. The "ratio ..." lines must keep their exact form so that whatever reads them still parses them.

The one-by-one landing and the absence of a half-built list are really the screen's behaviour, and they are pinned in the screen's own tests. The benchmark only reports the numbers.